When two processes or connections write to the same SQLite store, one of them fails right away with a busy error. Opening the store should let a caller choose how long to wait for another writer's lock before the call gives up. When no choice is made, there should be a sensible default wait.

Today openSqliteStorage takes only a path and a create flag. Nothing in this header lets the caller say how long a connection waits when another writer holds the lock. So contention probably comes back as SQLITE_BUSY at once instead of being waited out. I want the wait to be a parameter of opening the store, in milliseconds. It should have a default so existing callers keep compiling unchanged. The default value belongs with the SQLite wrapper, so this header includes Sqlite.h and uses kDefaultLockTimeoutMs from it rather than a literal of its own.

The implementation still needs a look. It should apply the timeout to every connection the store opens, for example through a busy timeout. When the wait runs out, the call should still fail with SQLITE_BUSY, and the comment says so. I also need to decide how zero or a negative value behaves. A test should hold a write lock on one connection and check two things. A short timeout must fail with SQLITE_BUSY after roughly that long. A write that releases its lock inside the window must let the waiting call succeed.